The request tests check what a request reports with anchored regular expressions, although every expected report is a fixed line of text. The JSON-RPC call test is also looser than the transfer test: it looks only at the last report, so a missing or doubled "finishedOrCancelled", or an extra report, would pass unnoticed. I want both tests to pin the whole sequence of reports exactly, in the same way, with plain expected text, so that a failure shows the reports the request actually produced. The content-type string used only once should be written where it is used.

Today each data row carries a pattern such as "^Success $" or "^Error INVALID_APP_KEY$", and the test bodies apply QVERIFY_MATCHES to the last entry of outcome.reports. The anchors make the patterns exact matches in practice, so the regular expressions add nothing but escaping risk. Texts like "Error ERROR_CODE: -3" or "Error Network error: Transfer timed out" happen to hold no metacharacters, but the next expected message with a dot would quietly match more than intended, and one with a parenthesis or a plus would not match itself. When a match fails, the failure line also reads less directly than a string comparison showing actual next to expected.

The two tests also check different amounts. The transfer test asserts that there are two reports, that the first is "finishedOrCancelled", and that the last matches. The JSON-RPC test, the one that calls listMarketBook, checks only the last report, so it would accept a request that skipped finishedOrCancelled, emitted it twice, or reported twice at the end. The comment on the transfer test says what is wanted everywhere: one finishedOrCancelled, then one finished.

I will join outcome.reports with " / " and compare it with "finishedOrCancelled / " followed by the row's expected text. That single QCOMPARE covers the count, the order and both values. It replaces the three separate assertions in the transfer test and tightens the JSON-RPC test to the same standard. If the sequence is wrong, the message prints the whole joined line, which shows at once what arrived. I prefer this to keeping the regexes and adding a size check to the second test. That would still leave patterns where literals suffice, and the two tests would still be written differently.

All data rows lose their anchors and become literal expected text. The success rows must keep their trailing space, "Success ", because a report is "<result> <error>" and the error is empty on success. The aborted row becomes "Cancelled Cancelled". The hung-reply row becomes the full timeout message. The JSON-RPC rows keep their error names: INVALID_APP_KEY, "ERROR_CODE: -3", and "Server response error" for both the empty error and the non-JSON body. The column type can stay a string. Only its meaning changes from pattern to literal.

The file-level Json constant is now used only in the CreateRequest call. I will write "application/json" there and drop the constant, which also avoids confusion with other Json helpers in the test sources. The stray blank line before the request-header check can go as well. The body checks stay as they are: outcome.body against the expected bytes, outcome.reply against the payload, and capture.leaks with the token.

The tests then pin down that every request ends with exactly two reports, finishedOrCancelled first and then the result with its error text. This holds for large gzip bodies, damaged gzip, Qt's own inflating, abort, timeout, and each JSON-RPC error shape. The "other data, code" row still matters. An error the rules cannot name has to report as an error and never as "Success ". With exact comparison, a stray success report would fail at once instead of depending on how a pattern happened to be written.